When an accept on the listening socket fails, callers get only formatted error text. They cannot tell a process or system that is out of descriptors or socket memory from any other failure. The listener needs to tell these apart so it can pause and retry the accept rather than counting the failure as a socket fault.

Today SocketServer records an error only as text. RecordError formats the context and code into errorText_, and GetErrorText hands that string back. The listener's new handling sorts accept failures by Winsock code: 10024 means the process or system has run out of descriptors, and 10055 means it has run out of socket buffer space. Such a failure calls for a short pause and another try, not a count toward the fault limit. Parsing the code back out of the formatted text would be fragile, so I keep the numeric code beside the text. I add a lastErrorCode_ member and a const accessor, LastErrorCode(), that reads 0 when nothing has been recorded.

RecordError sets the member on every call. When the caller passes 0, it falls back to platform::SocketLastError(), so the stored code stays meaningful. Whether to clear the code on success is a separate choice, and I should still check how the other call sites behave. A test can use SocketFailNextAcceptsForTests with kWsaTooManyOpenSockets, then check that LastErrorCode() returns 10024 after the failed accept and that the queued connection is accepted afterwards.